The server decides for itself what it answers and where its background work runs. The route table is fixed inside the connection handler. Tests reach in through a per-request routing hook. Start-up maintenance always goes to the process-wide utility pool. Request work also runs on pools the server picks.

I want whoever builds a server to supply two things: the routes it serves and the worker pools its request and maintenance work run on. Tests and other programs could then assemble a server from explicit parts, and the hidden globals and the test-only routing backdoor would go away.

Today the Server constructor builds its ServerContext as one flat aggregate of config, index, dispatcher, startedAt, lanPairCoordinator, keepAwake, limits and stores. Each connection gets an HTTPHandler that carries the routing itself. ServerContext holds a routeForTesting callback that is tried after authorization and before the route table, and contextForTesting is documented as the way tests add routes. Start-up maintenance is queued on WorkerPool::utility(), a process-wide pool the caller can't swap. So the choice of routes and the choice of threads are both buried in the server.

I'm going to take the route table and a ServerPools value as constructor parameters, placed after stores and before limits. They go before limits because limits, credentials and remoteAccessAccepted have defaults and must stay at the end. The table is stored as a shared_ptr<const RouteTable> in the context, so every session reads one immutable copy. What handlers reach moves into a RouteContext nested as context.route, together with the request pool and the uploads root. pools.requests feeds RouteContext. pools.maintenance runs artifacts.startupMaintenance(notes) in place of the utility pool. HTTPHandler becomes HTTPSession, so this header includes ServerContext.hpp in place of HTTPHandler.hpp. The header comments need updating to say this. contextForTesting stays, but its stated purpose becomes setting the peer address seam, since routes now come in through the constructor. The ownership note grows to cover pools: they must outlive run() and every run started, just like the stores.

Every construction site has to change, including the programs and each test that builds a Server or a ServerContext. Callers that reached into context.lanPairCoordinator or startedAt now go through context.route. Tests should pin down three things. A server built with serverRoutes() still answers the existing routes, with the LAN pairing tests driven through HTTPSession. Clearing route.lanPairCoordinator still makes both pairing routes answer 404. Startup maintenance probably ought to be checked running on the supplied maintenance pool rather than the utility one.